In the data management window, the CSV and Qys export buttons only record which function was chosen and then do nothing, so no export file is written. Both buttons should export every selected raw value file into their configured export folder. While they run, they should show per-file progress in the status bar. They should report how many files were written, or show the error if writing fails.

Today ButExportCSVClick sets LastFunction to 4 and ButExportQYSClick sets it to 6, and that is all. The header comment says the exports come with their own window. The XLS, Solvyn3 and options handlers stay as stubs for now.

The two text exports share the same frame. They create the folder if it is missing, take the selected files, skip INFO sensors and missing paths, load each file with LoadRawFile, write it, and count it. Only the writer differs, so I add one private exportTextFiles that takes a writer callback (TTextExport). I also add showExportDay for status-bar progress, and exportBaseName for the MsNr, SsNr and start-date file stem. Duplicating the loop for each button would be simpler to read but harder to keep in step, so I avoid that.

There are edge cases. The window can close during processEvents, so I guard with a QPointer and closing_. After a close I say nothing. After a failure I show only the error. Files already written stay on disk.

The .cpp needs the new handlers, and the header needs the RawDataExport include and std::function, which probably still needs checking. A test should cover the file count, skipped INFO and missing entries, the base name format, and a write stopping at the first error.